When Tab moves focus from the history text box to the OK button in the history window, the OK button does not visibly show that it now has focus. It should draw a focus indication, so keyboard users can see where Tab took them.

The existing test in the HistoryWindow fixture already checks the behaviour: Tab from TxtHistory leaves the text at "x", puts focus on cmdOK, and a second Tab returns to TxtHistory. It checks focus only through hasFocus(). Focus can be correct while the button draws exactly as it did before it had focus, and that is the problem. The cause is probably in how the button is styled or painted, and I still need to look at that code. The fix goes there, not in the test.

To pin the behaviour down, I grab cmdOK's image after TxtHistory takes focus and before the Tab. After the Tab I grab again and expect the two images to differ. This is looser than matching a given focus-rectangle colour. It holds up under style changes but still fails if nothing is drawn. A hover or other state change between the grabs could also change the image. The window is active and the keys are synthetic, so that is unlikely.